The grade-fit test for a valley with a fixed bottom only exercises each unit's default curve step, always with a 3% maximum grade. Its bound on the sag's K hard-codes a 6% change of grade. A curve step given explicitly in the fit criteria, and a maximum grade that is not a round number, are never checked. The test should also confirm that a fit honours a curve step it is given, with the sag's K bound following the actual grade change. That way a regression in how a supplied step is applied would be caught.

The valley test loops over two cases, metres at 80 and feet at 50. It builds criteria with a fixed maximum grade of 3 and pins the bottom at station 500, elevation 100. It expects the line to leave at −3% and arrive at +3%, with exactly one sag whose K is at most the design-speed minimum plus `curveStep / 6`. The 6 is the grade change in percent, 3 down plus 3 up, baked into the bound. The curve step in each case is just what the unit is expected to use: 10 in metres, 25 in feet. Nothing sets `FitCriteria::curveStep`, so a step passed in by the caller is never exercised.

I will give each case its own `maxGrade`, a `curveStep` to put into the criteria, and the `step` the sag length should actually round to. The existing two cases keep `curveStep` at 0, which I take to mean "use the unit's own", and expect 10 and 25. A third case, in metres at 80, asks for a step of 1 with a 2.9% maximum grade. The small step makes the bound tight. The odd grade makes sure nothing quietly assumes 3%. The grade assertions become −maxGrade/100 and +maxGrade/100. The K bound becomes `sagK + step / (2 * maxGrade)`.

The reasoning behind that bound: K is length over grade change in percent. Rounding the shortest allowed sag up to the next multiple of the step adds less than one step of length. That raises K by at most step divided by the change, here twice the maximum grade. The rest of the test stays the same: the fixed point still holds within 1e-3, and there is still exactly one sag. I should check that the test helper `Criteria` takes the maximum grade as its third argument in percent, as the existing call with 3 suggests. I also need to confirm that a zero `curveStep` really falls back to the unit default. If it does not, the first two cases would need the step set explicitly.